The corpus test suite spends time on checks that don't belong where they sit or that run twice. The corpus-ops file claims to test column operations, yet it also carries a test that deletes every entry of every corpus file and hard-codes many exceptions about which entries must survive. The geftool corpus test runs the full check twice, once plain and once with JSON output. I want each corpus pass to earn its place, with the file focused on column operations and no sanitizer coverage lost.

DeletingEveryEntryLeavesNothing loads each corpus file and walks every keyword slot, moving COLUMN to the end by swapping the last slot's code. It skips KEYED shapes, DATACONVERSION, SCANFREQUENCY and the slot equal to KW_COLUMN. For each present entry it calls delete_keyword, using the quantity as the argument for QNVOID and QNMINMAX and the index otherwise, then asserts that the entry is gone unless it "stays". An entry stays if its rule is ONCE, if it is a COLUMNINFO at or past a reach computed as min(250, column + 1), or if it is a single one-text keyword stored empty. That list of exceptions copies the delete semantics into the test, so it mostly checks that the code agrees with a second copy of itself. Running it on every corpus file adds nothing specific to those files. It is also the only reason this file includes api/deletes.h.

So I'm removing the test and the include, and narrowing the header comment to column operations. I'd rather not keep a trimmed version. Every exception encodes a rule, and trimming would only swap which rules get duplicated. Before removing it I still need to confirm that delete behaviour is pinned somewhere else, probably by focused per-keyword tests. If it isn't, that coverage has to be added there, not here.

In the geftool corpus test, the plain `check` run repeats the work of the `--json` run. I'll drop it and move the "!Sanitizer" and "!runtime error" expectations onto the JSON run's stderr, so sanitizer output is still caught. The JSON file count and summary asserts already stand in for the "checked N files" line. Separately, the setter test over kCases is better named EveryArgumentList, since it walks argument lists rather than every keyword.